SaveSample rejects every format other than 0 (WAV) with the unknown-format error, even when a sample-saver plug-in has registered that format. Saving a sample in any other format should go through the plug-in that registered it. A failed save must leave an existing file untouched, as image saving already does.

Today cmd_savesample returns ERR_UNKNOWNSMPOUT for any non-zero format. The plug-in interface is probably getting a SaveSample entry point, so sample saving needs the same temporary-file handling that write_with_plugin does inline for images. That handling is: qmos_save_open, then ERR_WRITEFILE with the name set in the error's string slot when it fails; the plug-in writes to qmos_save_temp_name, or to the name itself when that is empty; then qmos_close on failure and qmos_save_commit on success. Rather than copy this, I will move it into a shared helper declared beside plugin_find_saver. The helper takes the target name, the caller's failure code and a std::function that does the write to a given path, and the image path becomes one call to it.

In cmd_savesample, format 0 stays WAV. A format that is negative or above UINT32_MAX still gives ERR_UNKNOWNSMPOUT, and anything else goes to qmos_sample_save_plugin. Tests should cover these cases. A plug-in that reports failure must leave an existing file byte-identical. A temporary file that cannot be made must give ERR_WRITEFILE with the name set. Image saves must still return ERR_SAVEIMAGE when they fail.